Writing an output file is fragile today. If the run is interrupted, a half-written file can be left next to the output. If another program creates or swaps the target file while we write, we overwrite it without noticing. The replacement keeps only the old file's permission bits and loses its owner, group, ACL and extended attributes. After a power cut the new name may not survive. Error messages also don't give the system's own reason, and a file held open by another program gets only a generic message. The output should replace its target in one step, or not at all, and say clearly why when it can't.

Right now a caller writes the new content into a separate file, calls CopyPermissionsFrom, and then calls the static Rename to put it over the target. CopyPermissionsFrom copies only POSIX mode bits, and on Windows it does nothing. Rename replaces whatever is at the new path, and it does so blindly. Several gaps follow from this. The intermediate file has an ordinary name, so an interrupt strands it. The rename checks nothing about what the target path names at that moment. The folder is never flushed. CFileException carries only the path and a composed message, so the underlying cause, such as a full disk, never reaches the user as its own text.

I want the temporary file to be a real concept of CFile and not a convention of its callers, so OpenTemporary takes the target's path and creates the file in the same folder. The rename then stays on one file system or volume. On POSIX the file stays unnamed where the system allows it. The new ProcPath helper suggests that I give it a name at the end through /proc/self/fd, but I still need to confirm that in the implementation. Where that is not possible, TemporaryName builds a hidden name from a dot, the target's base name and a ".tarn-pid-attempt" suffix. If the base name plus the suffix would exceed 255, I drop the base name and keep only the suffix, so a long output name still gets a temporary one. Close discards an unplaced temporary.

Handling interrupts is the delicate part. On POSIX, RemoveTemporaryAndEnd unlinks the one pending name and re-raises the signal. This only works if the record of the name and the name on disk never disagree, so SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked while a name is made or moved. On Windows the console control handler runs on its own thread. It takes a critical section and deliberately never releases it, which keeps the main thread from placing a file the handler has just deleted. A single pending slot is enough because one run writes one output.

Rename is replaced with PlaceAt, which returns Done, NameTaken or NameChanged. Without a replaced file, the path must still be free, and a file that appeared meanwhile is kept rather than clobbered. With a replaced file, the path must still name that same file. For this I need an identity, so I am adding CFileId (volume plus index: st_dev/st_ino on POSIX, volume serial and file index on Windows) and Identity(). After placing, the folder is fsynced, and a folder that refuses fsync does not change the outcome. TakeAttributesOf takes over owner and group where permitted, plus mode, ACL and xattrs. Set-user-ID and set-group-ID survive only if the owner or group they belong to also carried over. Without an original, it applies the default mode a new file would get.

Callers need to know what is at the target before they start, so Probe reports Absent, File, InUse or Other, without keeping anything open. On Windows, IdOfPath opens with no access rights, which a file held without sharing still permits. Sharing and lock violations map to the shared kFileInUse text, and that text also comes out of Open's error string. CFileException gains a reason field for the system's wording. Callers of Rename and CopyPermissionsFrom must move to the new calls, and whoever starts a run should probably install RemoveTemporaryOnInterrupt.

The tests should cover Probe first. It must report Absent for a missing file and for a missing parent folder, Other for a folder, and InUse while the file is held open. An Open attempt during that time must fail with exactly kFileInUse. After release, Probe must report File with the same identity, and the file's bytes must be unchanged. The tests should also check that a temporary which is written and then closed leaves the folder empty. Both PlaceAt outcomes, NameTaken and NameChanged, need their own cases, as does the long-name fallback.